The headless runner can only replay a fixed script of keys and mouse moves, so nobody can let it play a whole game on its own. We want it to play by itself: steer some or all worms, get through the menus and points screens, and stop at a chosen level. We also want it to dump the final state for checking. That makes long soak runs and regression runs possible without writing scripts by hand.

Right now RunnerOptions holds only the data dir, seed, frame count and script path. The parser tells its four flags apart with a chain of string comparisons and a fixed `seen[4]` array, and every flag takes a value. The new settings are autopilot on or off, which worms to steer, a level to stop at and a path for the final state. I am storing them in the struct with defaults that keep today's behaviour. Steering is a bitmask of kSteerPlayer1 and kSteerPlayer2, which defaults to both. untilLevel 0 means never stop. An empty finalStatePath means no dump. Autopilot runs need far more frames than kDefaultFrames, so I am adding kAutopilotFrames for the case where --frames is not given.

Stretching the ternary chain to eight flags would be fragile. I am replacing it with a table of name and takes-value pairs, sized by kOptionCount, which also sizes `seen`. --autopilot is the first flag with no value, so the parser has to reject `--autopilot=x` and must not take the next argv as its value. Tests should check that error, duplicate detection for the new flags, parsing of all/none/1/2 for steering, and the range of --until-level. RunnerUsage has to explain every new option, so the header comment now points there.